A model file can declare any "sample_rate", and the LSTM prewarms half a second of samples at that rate. A damaged file claiming something like 4.8e7 Hz makes loading grind through tens of millions of samples. Such rates should be refused quickly, and prewarm should never run unbounded.

Today DSP::prewarm takes whatever PrewarmSamples() returns. For the LSTM that is half a second at the model's sample rate, so a rate of 4.8e7 means about 2.4e7 samples of silence before load finishes. The rate comes straight from the file. I want two guards next to the existing limits namespace, which already bounds receptive field, dilation and layer values. The first is an accepted range for declared rates: 1000 to 768000 Hz, with -1 still allowed to mean unknown. The second is a hard cap on prewarm samples of 768000, one second at the top rate. That is more than any valid model asks for, and it still holds if some other size in a damaged file inflates the prewarm count.

The range check belongs in the JSON readers as a sample-rate validator that names the key. prewarm clamps with std::min. Two edge cases need care: a non-number rate should get the JSON type error, and NaN has to fail the range test. The constants are doubles for the rate comparison and an int for the cap. Tests should pin three things: 4.8e7 is refused, -1 and the bounds 1000 and 768000 load, and the prewarm count stays under the cap. A benchmark can confirm that the refusal comes quickly.